The chart buttons on the lane planning window do nothing. "Översikt", "Detalj", "alla", "X diagram" and "Utv" should open or close the gutter, nursery, total, harvest, prognosis and development-time charts for the lane view's current batch. The group-level LP form's "Översikt", "Detalj" and "X" should do the same for its own set. Charts that are already open should follow the batch as the user moves through the lane view. Closing the window should close the charts it owns. Planners rely on these charts to judge house use, and today they cannot open them from the window.

Right now the planning form has no working chart buttons. There is nothing connecting "Översikt", "Detalj", "alla", "X diagram" or "Utv" to the chart windows that the program creates at start-up and reaches through globals such as RannDiag, BKDiag, TotDiag, BrickDiag, ProgProdDiag, UtvDiagram and LPDiag. Nothing redraws an open chart when the lane view moves to another batch either. So the work is partly wiring and partly a redraw path. Most of it lives in the form's code, and this test file has to pin the behaviour down.

The button sets differ between the two kinds of form. On the line-production form, "Översikt" and "Detalj" show the gutter, nursery and total charts, in overview and detail respectively. "alla" shows the gutter, harvest and prognosis charts in overview, and "Utv" shows the development-time chart. The LP form has no "alla" button, so SpeedButton4 stays null there. Its "Översikt" and "Detalj" show the gutter, harvest and prognosis trio. I keep the closing rules per form rather than closing everything. The line-production "X diagram" closes all five lane charts. The LP form's "X" leaves the total chart alone, because the LP form never opens it. Closing the line-production window closes the gutter, nursery, harvest and prognosis charts but leaves the total chart open. The test pins that exact set, "T" left visible, so the rule cannot drift silently.

For the tests I need real chart windows. The production code reaches them only through the globals, so I will add a small fixture struct. It owns one of each chart, points the globals at them in its constructor and clears the globals in its destructor. It also reports the visible lane charts as a letter string in a fixed order: R, B, T, H for harvest, P for prognosis. That lets a single comparison state which charts are up. In TearDown the form is reset before the charts. Anything the form does on destruction that touches a chart then still finds a live object, and no global is left dangling for the next test.

The first test walks the three show buttons on one batch. Before each button it presses "X diagram" and asserts that nothing is visible, which keeps the cases independent. It then checks the visible set and the gutter chart's LastOverview flag. It also checks the chart title, "ROS  " followed by the start and end days, and that the window title ends with "bana 02". Every visible LaneUseDiag must carry the same title. After that it checks that pressing "Översikt" after "alla" ends with all five charts up, that "X diagram" clears them all, and that "Utv" shows the development-time chart titled "Aktuella utvecklingstider ROS".

The second test covers the redraw. Two batches sit on lane 02. After "Detalj" on the first batch, moving to the next row must retitle the gutter, nursery and total charts to the second batch's dates. Each chart has to keep its detail mode, because a redraw should use the range the chart was opened with. The prognosis chart was hidden and must stay hidden, since a redraw must not open charts the user did not ask for. The minimal-use chart should follow the located crop while it is shown. Finally, "alla" followed by CloseForm should leave only "T".

For the LP form I will extend the existing house-group-zero test instead of writing a new one, because that test already builds the form. Inside a scoped block it makes its own chart set and checks the "RHP" set with the detail flags on "Detalj" and the overview flag on "Översikt". It then shows the total chart by hand and checks that "X" leaves only "T" open.